Two copies of the program can have one shop's database open at once. When a large shop is backed up while the other copy is saving, the backup can keep restarting, and the save can fail after waiting only a few seconds. Backups should produce one consistent copy and still allow cancelling. Saves made during a backup should wait for it to finish instead of failing.

Right now each connection gets a fixed 5000 ms busy timeout in openKeyed. backupTo runs an online backup of 256 pages per step. Any commit from another connection restarts that backup from the first page, and after kMaxRestarts the code copies the rest in one step under the read lock. On a large file the restarts waste the work already done, and the final single step can take longer than five seconds, so the other copy's save gives up. I'll replace this with one read transaction that lasts the whole copy. Every page then comes from the same state of the file and nothing restarts. I'll use smaller steps of 128 pages so the progress callback keeps getting a chance to answer 取消. The header comment needs updating too: commits now wait, and progress is also called while the copy is checked.

Once commits wait, the lock wait has to be long enough to cover a whole backup. I'll add a shared kLockWaitMs of 60000 and have openKeyed use it. Changing the wait should go through setLockWaitMs/lockWaitMs instead of PRAGMA busy_timeout, so the stored value and SQLite's value stay in step. addMissingIndexes then needs to switch to those accessors.

Tests should cover three things. A write from a second connection during a backup waits and then succeeds. Cancelling mid-copy leaves the target unchanged. The backup copy is identical to a snapshot taken at its start.